The clean-channel loopback test checks that every mode's transmissions decode. It never checks that the transmitted audio itself stays the same. As receivers get reworked and benchmarked against earlier ones, someone could quietly change the transmitter too, for example a filter, the preamble or the tables. Recordings made earlier would then no longer be what the receiver is tested on, and nobody would notice. The clean loopback should fail whenever the audio the transmitter writes for a given mode and seed changes at all, down to the individual sample, while still checking decoding as it does today.

Today the clean test loops over every mode. For each one it calls transmit with seed offset 1 and two transmissions into sent.wav, checks that two CRCs come back, and then runs the receiver and expects good and detected to both equal two. Nothing looks at the bytes of sent.wav. A change to the transmitter that still decodes passes silently, and that is exactly the case I want to catch. Receivers are meant to evolve against a fixed air interface. The bench is gaining a comparison with an earlier receiver's 90 % points, which only means something if the audio is the same.

I could store reference WAV files and compare them. That adds binary fixtures per mode and file handling. A hash of the whole file is enough to say "changed or not", covers header and samples together, and fits in a constant table indexed by mode. I'll use FNV-1a 64-bit over the file's bytes, read through an istreambuf_iterator and casting each char to unsigned char so that sign extension doesn't leak in. It needs no dependency and is deterministic. A failure only says that the audio changed, not where, and the message says just that. Someone diagnosing it can regenerate and diff.

The table has kModeCount entries, so adding a mode still compiles with a zero entry that fails the test until a fingerprint is recorded, which is what I want. The comment should say the fingerprints come from the transmitter as it has gone on the air since the tables file was fixed, and that the seed is 100 + mode. That seed is probably what transmit derives from its arguments, and that needs a check before I rely on it. I use EXPECT rather than ASSERT so that decoding is still checked and reported when the audio differs. The test name should say both things it now pins, and the file header should explain why the transmitted audio is frozen.

The fingerprint depends on the WAV writer too. A header change would trip it, which I accept, because the recording is the whole file. I also need to confirm that tx output is bit-identical across platforms and compilers, since floating-point differences in synthesis would make the pin flaky.